The build generates the certificate and private key used to sign drivers, but no test checks what it actually produces. I want a test confirming the certificate carries a 3072-bit RSA key and allows digital signatures, and that only the builder can access the private key.

The loader trusts one built-in certificate. Its `allows_signatures` check fails unless the key usage extension has bit 0, digital signature, set. That check is moving to the `kesta_cert` extension lookup. The certificate and its key come from the build, at the paths in `KESTA_DRIVER_SIGNING_CERT` and `KESTA_DRIVER_SIGNING_KEY`. If the build made a certificate with the wrong key size or no signature usage, the loader tests would fail for some other apparent reason, or the certificate would never be checked directly.

I read the certificate with the openssl tool through `kesta_test::run_ok` rather than with our own certificate code. A second, independent parser means a fault in our extension decoding cannot hide a bad certificate. The certificate is DER, so `-inform DER` is needed. The test looks for "Public-Key: (3072 bit)" and "Digital Signature" in the text output and prints the whole text on failure. It also stats the key file and requires that no group or other permission bits are set. The test needs openssl on the build host and both path macros defined for the test target. The file probably also needs `<sys/stat.h>`, which I still need to check.